The fleet window's portal menu commands, like the other places that open the portal, start the real browser through the platform call. Tests can only watch them through a fake xdg-open program. Opening the browser should be one replaceable step, so tests can record the addresses directly and no browser ever starts.

Right now TFormMain::openPortalPage hands Korvane::PortalUrl(urlFor, "") straight to platform::OpenUrl. The login window's password-reset button and ShowActivationNeeded do the same. The message-box test can only observe this by installing a fake xdg-open that writes its argument to a file, then polling for that file. That is slow and depends on the platform. The fix is one shared opener in app/BrowserOpener.h. OpenInBrowser goes to the platform by default, and SetBrowserOpener lets a test swap in a recorder and restore the default with an empty function. I could stub platform::OpenUrl itself, but that would reach into every user of the platform layer. A small seam at the app level is narrower.

Every caller has to move to OpenInBrowser, including this menu file, the login form and CallFailure. The comment still says a browser that cannot start is let go, and the default opener probably keeps that behaviour. Tests should check the exact address list, and they should reset the opener afterwards so it doesn't leak into later tests.